The main window shows only flat-coloured rectangles where the skin's artwork should be. The background is a dark grey block with a black panel, the window icon is a grey square, and the title and second-screen pictures, the three small buttons and the five section buttons (notes, assets, stats, gear, roll) are each a single solid colour. All five sections look identical. The real skin bitmaps should appear at the sizes the layout already expects, each section with its own off, over and on looks, so the window looks like the intended skin.

Right now the screen and button builders get every pixmap from a small `picture` helper that makes a pixmap of a given size and fills it with one colour. `backgroundPicture` makes a 325×450 grey pixmap and uses a `QPainter` to paint a black rectangle over the `twips(435, 330, 4020, 5655)` area. The icon is a 32×32 grey square. `Image11` and `Image12` get 267×305 fills. The released and pressed buttons are 23×23 greys. Every section's off, over and on images are 51×47 fills whose colour does not depend on the section. Only the sizes come out right, so the layout is correct but nothing looks like the skin.

The fix is to load the real bitmaps from compiled-in Qt resources. I want one place that knows the resource paths, so the form asks a `SkinArt` unit for named paths such as `Background`, `Icon`, `TitlePicture`, `SecondScreenPicture`, `ButtonUp` and `ButtonDown`. A single `skin(resource)` helper replaces both `picture` and `backgroundPicture`. It calls `SkinArt::initResources()` first, because the resources probably live in a library whose resource file has to be registered before `QPixmap` can find the path. Once the background is a finished bitmap, no painting is needed, so the `QPainter` include goes away.

A missing or misspelled resource produces a null pixmap, and the window would then silently lose an image or collapse its size. I add a `Q_ASSERT_X` naming the failing path so a bad path fails loudly during development. It only fires in debug builds, so a release build would still just show an empty image, and I accept that. `initResources` runs on every call to `skin`, so it must be safe to call repeatedly; I still need to check that in `SkinArt`.

For the sections, the table already holds strings like "NotesOff", and I could build resource paths from those. But those strings are the object names of the images, and tying asset paths to widget names is fragile. Instead I add an explicit section number, 1 to 5, to the `Section` struct. A `SkinArt::sectionPicture(section, look)` function, with a `Look` enum of Off, Over and On, returns the path, and a small lambda in the loop wraps it so each of the three looks is loaded in one place. The disabled section button keeps reusing the off pixmap, as it does now.

The loaded bitmaps need to keep the sizes the placeholders had, because the layout and anything that measures these images depend on them. I can't prove that for every asset here. For the background I can: the picture must be 325×450, the old placeholder size. I'll also look for anything else that relied on the background's black panel being painted in code; the `Shape1` cover widget still sits over that same area, so that part of the layout stays as it is.

The test should pin the background exactly. It builds a `Form1` with `FakeDialogs` and hides every direct child widget so only the painted background shows. It loads `SkinArt::Background` as an image, checks that its size is 325×450, and compares `form.grab()` against it, with both converted to RGB32 so alpha and format differences don't cause false failures. This proves both that the resource loads and that the form paints it to fill the window at its natural size.